The start-up path needs a way to ask whether CD audio is available, but the sound services offer no such call. Start-up code that checks for CD tracks therefore cannot link until the sound layer exists. It needs a harmless placeholder that reports no CD audio.

This file holds VELKOR_PENDING placeholders for sound services such as StopCdTrack, ShutdownSound and CloseAudio. Each one records its name through NotePendingService and does nothing else. The sound services header now declares a ProbeCdTracks call. It counts the CD-audio tracks and returns true when there are any. That declaration needs a definition here so the start-up code that calls it can link. At the same time, the pending-globals file gets InitExternalControl and PrintStartupBanner for the same start-up work, and some command-line placeholders leave the shell pending file, probably because they now have real versions.

I follow the existing pattern: record the call with NotePendingService, then return false. Returning false means "no CD audio," which is the conservative answer. Callers then fall back to playing no CD music rather than trying to drive a track that doesn't exist. A test should check two things: calling ProbeCdTracks registers the "ProbeCdTracks" pending note, and it returns false.